The extract reader carries its own copy of the star-list file handling: opening a regular file, reading it as UTF-8, putting the path in front of every error, and its own unused line-error helper. It also depends on the whole catalogue service header, which is being split into smaller parts. The reader should depend only on the star-list part and share its loading path, so both kinds of file fail the same way. Its loader should also get a name that says it takes either a list or an extract.

Today `loadStars` opens the path with `openRegularFile`, throws "path: why" on failure, and reads the text. It then calls `isExtract` and either `parseExtract` or `parseStarList`, and rethrows any `StarListError` with the path in front. The star list's own loader in the service file does the same open, read and rethrow. This file also keeps a `badLine` copy that it never calls. Now that the service file is splitting, with the query parts going to their own file, I'd rather the star-list part owned a single routine: open the file, read it, hand the text to a parser, and prefix errors with the path. The extract loader then only supplies the parser. I'll call that routine `parseListFile`. It probably lives with `parseStarList` in the star-list part, which still needs a check. The header then includes `star_list.h` instead of `catalogue_service.h`, and the loader becomes `loadListOrExtract`.

The parser closure sets `extract` from `isExtract` before parsing, and the empty-list check after it still reads that flag, so the "no usable star" message keeps knowing which kind of file it saw. If parsing throws, the flag is never read. The shared routine must keep the existing contract: a missing file gives an error starting with the path and a colon, and line errors come back prefixed with the path. The extract test and the sky-index test switch to the new name. The test should keep pinning the missing-file prefix, and that an extract and a plain list are each told apart by their content.